The scratch file puts every sealed block on file system blocks of its own. Sealed chunks of text lines are only a few KB, so rounding each one up to a whole file system block wastes a large share of the disk and of the budget. Much less captured text fits before the budget or the disk runs out, and freeing room after a full disk drops more data than needed. Short blocks should share file system blocks and take little more disk than their bytes. Disk should still come back as data is released, and the budget must keep counting exactly what the file holds.

Today `place` finds the first free stretch in `m_free` that fits, or the end of the file, and takes exactly the rounded length. `giveBack` returns that stretch, punched, to its free neighbours and lowers `m_held`. Every block therefore owns whole file system blocks. For a sealed text chunk of a few KB on a 4 KB file system, the padding is a large part of what is held. The comment in `ScratchBlocks::settle` even puts a number on it: a quarter of the room took some 40 % of what text lines held.

Padding each block to a smaller size would not help, because the file system block is the unit of punching. So I want to pack short blocks back to back into extents of whole file system blocks. The newest extent takes each short block until the next one no longer fits. Then it is closed: it keeps `rounded(used)` and hands the rest straight to `addFree` without punching, since those bytes were never written and hold no disk. Releasing a block now only lowers the extent's live count. The extent is punched and reused only when no live blocks remain and it is not the open one. Blocks are released oldest first, so an extent's blocks leave nearly together. At any time only the oldest and the newest extent are partly used or partly filled. Blocks at or above a size threshold still take file system blocks of their own. That threshold is a new `packBytes` in `Place`, 256 KB by default. Giving each block its own extent would make large blocks no worse off, and it avoids pinning large spans.

`place` has to change. An extent should be at least as long as the block, and up to `packBytes` where more space is free, but never past `m_limit`. So it takes a minimum and a most and reports what it took. Counting `m_held` moves out of `place` and `addFree` to the callers, which know whether bytes belong to an extent or to a long block. Since some free stretches now join without a punch, `giveBack` becomes `addFree`, and punching is queued through a separate `toPunch`. `toPunch` does nothing once retired or for an empty length. `addFree` must ignore zero-length stretches, which happen when the used bytes of a closing extent reach into its last block. An extent that closes with nothing used disappears outright.

There are edge cases. If the open extent's last block is released before it closes, it must not be let go then; the close handles it. When the file is near its limit, an extent may come out shorter than `packBytes`. The `heldBytes` comment and the class comment need rewording, and the 40 % remark in `settle` no longer holds.

For tests, I set `packBytes` small. With eight-byte blocks and a 24-byte extent, two blocks fit per extent. The test should check that the file bytes show the blocks packed back to back and padded to the file system block. It should also check that an extent stays until its last block goes and then leaves a hole the next extent fills, and that `heldBytes` matches after each step. The disk-return test also needs a small `packBytes` so its blocks still spread over several extents.